The settings page is awkward to use from the keyboard and with a screen reader. When I Tab, or the program moves focus, onto a value that lies below or beside the visible part of the page, the page does not scroll to show it. A text value tabbed into gets its whole text selected, so the next keystroke replaces it. Values, the key/value grid and the override buttons have no spoken names. Some captions are hard to read under dark desktop palettes. Keyboard focus should always land somewhere visible and editable without surprises, and a click should never make the page jump.

Today the property values sit in a scroll area, paPropertyValues, and nothing on the page moves it when focus changes. SelectSettingRow highlights the row and calls setFocus on its control, and ShowSettingDetail runs on enter, but no scrolling follows. Focus can also arrive from outside the scroll area, for example by Tab from the title bar or the detail panels. The scroll area's own handling is also weak: as I understand it, for a text control its ensureWidgetVisible keeps only the caret in view, not the whole edit.

So I want one watcher, owned by the scroll area, that sees every FocusIn in the application. It reacts only when the reason is Tab, Backtab, Shortcut or Other (the program's setFocus). Mouse, popup and active-window reasons are left alone, so a click or coming back from a dialog keeps the page where it was. When the focused widget lies inside the page, I climb to its ancestor that is a direct child of the page. That is the value control, not an inner line edit or a scroll bar. Installing the watcher on qApp and not on each control also covers focus coming from elsewhere in the window. Because the scroll area is its parent, it goes away with the page. Every focus change in the app passes through it, so the cheap type and reason checks come first.

The edge cases set the geometry. A value wider than the viewport should show its start, so I clamp the width I test to the viewport width less a S(10) margin on each side, but never below 1. If that rectangle already fits, nothing moves. A value taller than the view, such as the grid, that is already partly in view also stays put, because scrolling it would only hide what the user is looking at. Otherwise I call ensureVisible on the centre of the value's rectangle in page coordinates, with half its size plus S(10) as the margins, so the whole value comes into view and not just the caret.

For edits, tabbing in should keep the value. The edit already handles focusInEvent, and I want it, when auto-select is off, to deselect and put the caret at the end for Tab, Backtab and Shortcut reasons. The page turns auto-select off for its edits where it sets their style width.

For accessibility, PrepareValueControl is the one place every value control passes through. There I give each control the caption of its row from FSettingArray as its accessible name. The grid does not go through that path, so it gets Row.Caption().text() directly. The left buttons of the free and override controls get a name built with Format from kSOverridesOf and the setting's caption. The detail panels' title bars should become Tab stops, which is what TakeTabStop is meant for.

On colour, Label1 sits on a fixed light picture. So I take the pixel at (0, 0) of imgPropertiesTitle's pixmap and use ReadableTextColor on it for the label's ink, instead of following the palette. The view phrase keeps its silver only where that reads against DetailBackgroundDarkest, through SetReadableFontColor with kPageSilver. Tests should check several things. Tabbing onto a row out of view scrolls the whole control into view with its margin. A click on a partly visible value does not scroll. A tall grid that is partly visible stays still. A too-wide value shows its left edge. A tabbed-into edit has no selection and the caret after its last character. The accessible names match the captions.